Growing a large FlatTable is slow because every fresh page of its new storage takes a separate page fault the first time it is written, and under some hypervisors each fault is an expensive trap. Large tables should fill their storage without paying per-page fault costs, with behaviour otherwise unchanged.

Right now allocate gets the block from checked_aligned_alloc, sets slots_ past the control bytes, and memsets the control region to kCtrlEmpty. The slots are left untouched until entries move in. So a big table's pages are first touched one at a time: the memset faults in the control pages, and each slot page faults later on its first write. Every one of those faults is a trap. Since nearly every page of a large table gets written soon anyway, I want the kernel to supply them all in one request, which should cost roughly half as much. I will add a prefault helper next to checked_aligned_alloc. On Linux it calls madvise with MADV_POPULATE_WRITE, given as the raw value 23 because older headers may not define the name. Kernels before 5.14 refuse it, and I ignore that error. On other systems the helper does nothing.

I only call it when bytes reaches kPrefaultBytes (1 MiB). Small tables often never touch every page, and there the extra syscall would cost more than the faults it saves. The helper rounds the start up and the end down to page boundaries, because aligned_alloc may return memory that does not start on a page. Partial pages at either end stay lazy, and a range that holds no whole page is skipped. Populating pages that are already resident is harmless. A test should check that a table above the threshold still works as before, with every control byte empty after allocation, lookups and inserts correct, and the table growing normally. It should also check that prefault with a tiny or unaligned range runs and leaves the memory's contents unchanged.